Calling `addImage` with a path the texture cache has already loaded should be cheap. Today a repeat request for the same file, including another spelling of it such as "./ship.png" for "ship.png", seems to work the path out afresh each time, touching the filesystem and allocating memory. That is a noticeable cost for code that asks for the same sprite image every frame. A repeat hit should make no heap allocations and no `stat` calls. It must still give correct results after the texture leaves the cache by any route, and after the content scale factor changes.

The cache's contract is that `addImage` returns the same texture for the same file, and an existing test already checks that. What I care about now is what a hit costs. Resolving a requested name to its cache key probably means building a full path, checking the disk for the file and for scale-specific variants such as the -hd suffix, and building strings along the way. All of that happens before the lookup can even hit. For a game that calls `addImage("ship.png")` every frame, that is wasted work on every call.

My plan is to remember how each requested path resolved, keyed by the exact string the caller passed, so that a later request can go straight to the texture. The other route would be to make path resolution itself cheaper, but it would still have to look at the disk to be correct. Only a memo of earlier answers removes both the allocations and the `stat`. The lookup must not allocate either. That probably means comparing against the caller's `const char*` without first building a `std::string` key. I still need to look at how the cache's maps are typed.

The hard part is keeping the memo honest. It must be cleared when its texture leaves the cache, and there are four ways out: `removeAllTextures`, `removeUnusedTextures`, `removeTexture`, and `removeTextureForKey`. Each of them has to drop every memo entry that points at the texture it removes, including aliases like "./ship.png". The content scale factor also changes the answer. At scale 1, "ship-hd.png" is a texture of its own. At scale 2 it shares a key with "ship.png", as the existing hd-suffix test expects. So a memo entry has to record the scale it was made at, or be thrown away when the scale changes. Otherwise, after the switch, the old hd texture would keep coming back.

The tests need to see allocations and disk access directly. In the test program I will replace the global `operator new` with a version that counts and the two `operator delete` overloads with plain ones that call `free`, and wrap `stat` through `dlsym(RTLD_NEXT, ...)` so every call is counted before going to the real function. One doubt: if the resolver reaches the disk through some other entry point, this counter will miss it. I need to check which call it actually makes. The hit test warms both spellings first, then makes 100 rounds of paired calls. It keeps the result in a single bool and only asserts after the loop, because gtest's own assertion machinery would allocate inside the counted window.

The second test runs each of the four removal routes in turn. After each one it asks for "ship.png" again and expects a texture that `textureForKey` also reports, with the right width. Between rounds it ends the frame and empties the cache. The third test saves a 32×32 "ship-hd.png" and loads it at scale 1. It then switches the director to scale 2 and expects a different texture, the one "ship.png" gives. I will capture stdout around that call, since the loader probably logs something there.

The cache implementation needs the memo and a way to clear it from each removal path and on a scale change. If another module also changes the scale, it may need to trigger that clearing too. I still need to check for any other place textures leave the cache.